When a program using the network plug-in forks, the child inherits the parent's open connection to the far end. Both processes can then write on one stream, and each can read the other's reply. A child may also be forked while another thread is changing the kept per-peer settings, and then inherit them half-changed. A forked child should get its own fresh connection and a whole set of settings, and the parent's connection and far lock must be left alone.

Today the Netlace plug-in keeps one connection and does nothing special across fork. The child shares the parent's descriptor, so messages from the two processes interleave and replies go to whichever process reads first. The kept settings in `given` are changed by an erase-then-add under no lock that fork respects, so a child can copy a half-edited list. Other plug-ins and shared modules are moving to a hook named `forkedChild(bool busy)` and to mutexes obtained from platform/process.h with a chosen after-fork policy. I'll follow the same pattern here. `forkedChild` calls `dropConnection()`, which closes only the child's copy of the descriptor and resets `farHolds` and `lockLost`. A TcpStream going away shuts nothing down, so the parent keeps its connection and its far lock. The child's next message connects as a new peer, is given the settings again like any new connection, and its lock waits behind the parent's. `busy` does not matter here, so I ignore it.

For the settings I add `givenChanging()`, a leaf mutex quiesced across fork, and take it around each change of a kept variable in `given`. A fork then never sees the list mid-edit. It has to stay a leaf: holding it across a send would stall fork. A test should fork from a connected parent and check two things. The child's request gets its own reply and the parent's connection still works. The child's far lock should wait until the parent releases its own.